The embedded web browser window follows wherever a page leads. Unless a caller remembers to filter, any frame or link can load pages from any address inside our window, and a page asking for a new window gets one. The newsletter window filters nothing on navigation, and the support centre only applies its own rules. I want the window itself to keep to the site it was opened for. Pages off that site should open in the user's own browser, anything else should be refused, and no new windows should ever open. Also, closing the window must not crash if the browser still calls back afterwards.

Right now every decision is left to the caller. `AskCancel` passes the event's address to `OnNewWindow` or `OnBeforeNavigate` and sets the cancel flag only if the handler asks for it. If no handler is set, the event goes through. The newsletter form sets only `OnNewWindow`, so its frames can navigate anywhere. The support form sets `OnBeforeNavigate` but not `OnNewWindow`, so its pages can open new browser windows. The site's lifetime is also fake. `TSite` is owned by a `unique_ptr`, `Release` only decrements the count, and `FOwner` is a plain reference. If the browser still holds the site after the host's destructor runs and then fires an event, it calls into freed memory.

One option would be to put the checks into every form's handler, which is the pattern the current callbacks invite. But that repeats the same rule in each caller and breaks again the next time someone forgets. So the host will make the decision itself. `Create` takes the address the window belongs to and stores its host in `FSiteHost`. `BeforeNavigate` first gives the caller's handler its chance to cancel. If the handler lets the address through, it asks `EmbeddedNavigation` what to do. The host follows pages on the site, passes other web addresses to a new open-outside callback, and refuses anything else. `NewWindow` always cancels. It tells `OnNewWindow`, which becomes notification only, and sends a web address outside when `EmbeddedNewWindow` says so. `Create` also turns on the process's browser protections before embedding.

For the lifetime, the site becomes truly reference counted. The host keeps a raw pointer that holds the initial reference. `Release` deletes the site at zero, and the host's destructor calls `Close` and then `Release`. `Close` clears `FOwner` first, so any later event finds no owner. In that case `BEFORENAVIGATE2` defaults to cancelling, `NEWWINDOW3` is cancelled without being reported, and `NAVIGATECOMPLETE2` does nothing. I am not keeping the `unique_ptr` with a flag: that still frees the object while the browser may hold it.

Edge cases need care. An event with no readable string address produces an empty string. That is probably classified as refused, but I will confirm it in the navigation rules. For `NEWWINDOW3`, I only notify the owner if the cancel flag could actually be set. That way we never report a window we failed to stop. I also have to make sure `Release` does not touch members after `delete this`, so it returns a local copy of the count.

Other code has to change with this. The header's `Create` signature, the callback types and the private members all change. The newsletter form passes its own url as the site and sends off-site links to `OpenWebAddress` through the new callback. Its new-window handler then only closes the form. The support form passes `FAddresses.Home()` and wires up the same outside callback, and its handler's open case now relies on the host's check. `Narrow` needs the wide-string header, and the navigation and protection headers need including. Any other callers of `Create` still need a look.

Tests should target the pure classification rather than COM. They should cover an address on the site's host being followed, a different web address going to the default browser, and non-web or empty addresses being refused. They should also cover what a new-window request produces. The COM lifetime is hard to unit test, but the rule that a closed site refuses navigation is worth a comment where it is enforced.